Toolbar buttons show their titles exactly as the application set them, in English, and never in the user's language. A translated title is often longer than the English one. It can then push the buttons past the end of the bar, or get cut off with an ellipsis. Buttons should show the translated title, stay inside the bar, and draw a title that doesn't fit in smaller type instead of cutting it.

Today BarButtonItem stores only its English title_. The toolbar uses it in two places: fittedWidth measures title() to size each button, and drawButton passes title() to drawTitle. In itemFrames, nothing limits the total width. When the titled widths plus margins and gaps exceed the bar, leftOver clamps to zero, but the buttons still extend past the bar. drawText also ellipsizes any line that is too wide. I'll add shownTitle(), which runs title_ through translate(), and use it both for measuring and for drawing. title() stays the English value that the app set.

When the used width exceeds the area, only buttons sized to their title should shrink. Flexible spaces and buttons with an explicit width keep theirs. Each shrinking button is scaled by the same kept fraction and floored to whole points, down to zero if nothing is left. Drawing the narrower title then relies on drawText shrinking the font, which the text layer is changing at the same time. The app delegate's state dump should also record shownTitle. A test should check that two long titles keep the last button's maxX within the bar while the first still gets a usable width. It should also check that a long segment title is set smaller rather than cut.